On the address map, when I pick a company in the list beside the map, the logo changes to that company, but the address box still shows whatever was last clicked on the map. If I never clicked the map, it shows nothing at all. Picking a company in the list should show that company's name, street, postcode with town, and email in the address box, the same way a map click does.

Right now TAdressGeoFrame::StringGridAdressenClick marks the picked entry and calls ShowLogo(picked). It then clears HitIds and repaints PaintBox1, but it never touches MemoAdresse. The address text is only filled in PaintBox1MouseDown. There, each entry within HitTolerance of the click appends four lines: Name1, "Straße: " + Strasse, "PLZ: " + Plz + " " + Ort, and "Email: " + EMail. So the memo goes stale as soon as the list selection differs from the last map hit. The logo and the text then describe different companies.

I want one formatter for a company's address lines, so the list and the map cannot drift apart. I'll put it in the anonymous namespace as AddressLines(const MAdresse&), returning a QStringList. The mouse handler appends it to its accumulated lines, which keeps multi-hit clicks the same. The list click joins it with '\n', puts that into MemoAdresse, and shows the memo, because it may still be hidden if the map was never clicked. I'm not sure how MouseDown shows or hides the memo when nothing is hit; that's worth a look. A test should click a grid row after a map hit on a different company. It should then check that MemoAdresse holds exactly the picked company's four lines and is visible.